The same 13-byte sample record (a block with mark 1 and unsigned 300) is spelled out as a hex literal separately in several test files. It should be defined once in the shared test helpers, so every test agrees on the same bytes and a change to it happens in one place.

Right now this writer test file defines its own `kRecord` in its anonymous namespace as `hex("00 00 00 0D C8 07 D2 03 01 D4 01 2C C9")`. The accessor tests define the same constant, and the reopen test and the vokx open test build the same bytes inline. These copies could drift apart without anyone noticing. The natural home is `byte_helpers.hpp`, which every one of these files already includes and which already holds `vok_test::Bytes` and `vok_test::hex`. I will put `kRecord` there once and have each test pull it in from there.

In this file I drop the local definition and add `using vok_test::kRecord;` beside the other `using` declarations. The file does not use `using namespace vok_test`, so unqualified uses of `kRecord` need that declaration to keep compiling. The header constant probably needs to be `inline` to avoid multiple-definition errors across translation units. That is worth checking. Nothing new needs testing: the existing tests should pass unchanged on the same bytes.